Several test files each carry their own copy of the shooter replay key script: start from the menu, autofire, sweep left and right. Some also copy the particle-list sum or the pixel-comparison helpers. These copies can drift apart without anyone noticing, which would quietly change what the digests and invariants check. The tests should share one definition of these helpers, and their behaviour should stay exactly the same.

This replay test has its own ScriptKeys. On every frame it taps Space while GameState is 0, taps Return on frame 1, and then sweeps: it holds Left for 90 frames, then Right, releasing the opposite key each time. The determinism test has a ShooterKeys that is identical. The longer shooter replay and the benchmark player do the same sweep, one over 100 frames and one over 90. The particle-count invariant check is also duplicated: vtest's SumOfParticleLists and a local ListSum add up the same six lists. I want one shared support header under tests/support with ShooterReplayKeys(frame), a SweepKeys(frame, period) helper and SumOfParticleLists. Then this test calls testsupport::ShooterReplayKeys and testsupport::SumOfParticleLists in place of its local copies.

The shared script must reproduce the old key order exactly. That means Space when in the menu, Return on frame 1, then release the opposite key and press the current one. If it does not, the determinism digests such as "93abac0385097de1" change. vtest keeps a using-declaration so that existing unqualified callers of SumOfParticleLists still compile. The benchmark used KeyDown then KeyUp, the reverse of the test order, so I need to check that going through SweepKeys does not alter what it measures. The main test of the refactor is the unchanged digests plus the per-frame ParticleCount assertions still passing over the 6000 frames here.